Moving the cursor along the graph leaves the circuit map's cursor where it was. Neither the standalone circuit map, the map in the circuit window, nor the map inside the channel-map, slip and video views follows the graph. When two laps are overlaid, the second lap's map cursor does not follow either. The map should show where on the track the graph cursor's sample lies, for the shown lap and for a compared lap, whether the graph's x axis is time or distance. Without that, the map cannot be used to relate a trace to a place on the circuit.

Today `moveMapCursors` is an empty function. Whatever calls it after the graph cursor moves gets nothing back, so every map cursor stays put. I need to turn the graph cursor's sample into a point index on the stored circuit and then place that point on whichever map is showing.

A lap's distance and the circuit's length never match exactly, so I won't compare metres directly. I'll use a proportion instead. The cursor sample's share of the lap is 100 times its distance (or its X, when the x axis is distance) divided by the lap's last value. The map point is then the first stored point where the distance walked along the track, as a percentage of `mapState.circuitLength` and capped at 100, reaches that share. Segment lengths come from `segmentLength`. When the overlay is on, I find both cursors in one walk, each stopping at its own first match, and the loop ends as soon as both are found. Until a match is found the index stays 0, so a share that is never reached leaves that cursor at point 0.

The hard part is picking the arrays. Without an overlay I use `curLap`'s length, and either `lapX` or `chanVal[0]` depending on `xAxisDistance == 1`, at `cursorIndex`. In a two-run compare the first lap is measured against `refLap`'s length. The second lap uses `lapX2` or `lapDist2` at `cursorIndex2`, over `lapLength(curLap2, true)`. In a same-run compare (`compareStage > 0`) the reference distances come from `laps::sameRun.refPair[0]`, and the compared lap's come from `compareValues.refTrace[0]` or `lapXRef`. I should check again that these really are the arrays those modes fill. The share function returns NaN when the lap length is out of range, the index is outside the lap, or the last value is not positive. If the first share is NaN, I leave every cursor where it was.

I bail out early when the circuit has no positive length or no stored points, rather than dividing by zero. On placement: if the standalone circuit map is shown and its panel exists, I set the cursor on `PANEL_8_GRAPH_CRC` and stop there. Otherwise, with a circuit loaded, I set cursor 1 on the cmap graph, then the view-specific cursor. After that, if the overlay is on, I set cursor 2 from the second point.

For the views: the channel-map view (mode 2) moves the `PANEL_CRC` cursor to the point's coordinates and refreshes the values with `showMapValues`. The slip view (mode 3) moves the cursor and redraws a small red disk, deleting the old one first so they don't pile up. The video view (mode 5) moves the cursor and the speed annotation, and captions it with the speed at the cursor in the user's unit. It reads 0 when the index falls outside `chanVal[2]`. The modes are plain constants here; the tests refer to `analysis::kVideoView`, so I should keep the numbers consistent with that.

Tests should use a straight circuit with evenly spaced points and a lap whose distances grow linearly. They should check that a cursor partway through the lap lands at the matching proportional point, and that the first sample lands near the start. They should check that a zero-length circuit or an empty lap leaves the cursor untouched, and that an overlay places cursor 2 from the second lap's share. In the video view, they should check that the annotation moves to the point and its caption shows the speed.